When the as-found run of a calibration has been cancelled, or the device's run just before the as-left run is not an as-found run, the history pairs the as-left run with an older as-found run from another occasion. The result is a wrong calibration protocol. In that case the calibration should count as having no as-found run.

Today `calibrationOf` queries the serial's runs newest first, and cancelled runs are left out because `includeCancelled` is unset. It then walks back from the as-left run, adds each run's entries to `shown` for checking, and stops at the first run tagged `AsFound`. A calibration stores only its as-found run, the trims and its as-left run. So the device's run just before the as-left run is the only candidate. If that run is cancelled, the query never sees it, and the loop keeps going back to an older occasion's as-found run. I'll include cancelled runs in the query and look only at the first earlier run. It becomes `foundId` only when it is tagged as-found and not cancelled. Either way the loop breaks, so that run's entries are still checked.

The header comment, the `StoredCalibration` comment and the report's error message ("missing, cancelled or no as-found run") need to say the same thing. A test should cancel run 6 and check that `calibrationOf(8)` succeeds with no as-found run and with empty adjustments.